When a settings or language file cannot be saved, for example because the disk is full or the file is read-only, the program reports it in inconsistent ways. Some failures are reported once, some at every write, and some not at all, with a bare message. Every failed save of an INI file should tell the operator once which file it was and why it failed. The failure report should use a headline the owner can name, and the program should still end normally.

Today TMemIniFile::UpdateFile writes through writeCp1252FileAtomic and falls back to writeCp1252FileInPlace when the folder refuses the temporary file. It only returns false, so each caller reports on its own. The settings store keeps a saveFailureReported flag and shows "Fehler beim Speichern von" plus the name. The archive copy shows its own box. The unchanged check also compares current.size() with text.size(), which counts characters rather than the Windows-1252 bytes. I want the save to go through the shared safe save in safesave.h. UpdateFile would convert to bytes once, compare those bytes, and hand them to SaveFileWhole with a failure headline and a fill character. The shared save then reports once per cause and forgets the failure when a save succeeds, and UpdateFile forgets it itself when the file is left alone because it already holds the bytes.

Each owner names its headline through SetSaveFailureText, which defaults to IniFileFailureText. The settings store uses its own text. An empty text leaves the report to the caller. A shorter content rewritten in place is padded with blanks, which loading drops. The saveFailureReported flag and the caller's message boxes go away. A test should run the program with a file-size limit so every save of a large settings file fails. It should check that the file keeps every key, that the operator sees one message naming the file and the cause, and that the exit status is zero. The read-only language-file expectation needs the new message text.